The list editor's backup tests are hard to read and maintain. One test crams a failed backup and an empty backup together and pins the entire sequence of prompts, so an unrelated wording change breaks it. The backup-import test also checks the "needs a category" refusal, which belongs with the other category-requirement checks. Each test file also redeclares the same string-list alias. I want each test to cover one behaviour, with assertions no broader than that behaviour, so failures point at the right place.

Right now `AFailedOrEmptyBackUpLeavesThePreviousSet` does two things. It writes a 5000-byte `Big.dab` under a `FileSizeLimit(4000)` to force a backup error, then empties the lists directory and backs up again. It then asserts the full four-prompt transcript, including both confirmations. The only parts that matter for an empty backup are these: the backup directory still equals `m_backup`, `LastBackupTime` stays 0, and the final message is "There Aren't Any Files To Back-Up In Your SiteLists Dir". I'll narrow the test to that case, rename it so the name says it also keeps the time, and check only `prompter.shown.back()`. That way the confirmation wording and the earlier error prompt no longer leak into it. I still need to check whether the size-limit failure path is covered anywhere else. If it isn't, it deserves its own test rather than being lost.

`ImportAppendsShortcutsInReverseAndRemembersTheFolder` ends by deleting `catList()`, reopening the editor, and expecting `beginImport()` to return nullopt with the "First, Create At Least One Category" prompt. That is really the same rule as `PagesNeedACategory` in the edit tests. I'll add the `beginImport()` call there, noting that no file dialog opens. Its expected prompts then become three copies of the message instead of two. The import test then ends after its own assertions and keeps its check that no prompt was shown.

Both this file and the edit test file declare `using Strings = std::vector<std::string>`. I'll drop the local copies. This only compiles if a shared definition is visible through the sgtest helpers, probably the common test header, so I must confirm that before relying on it. The `Files` alias stays local. The tests still need to pin the empty-backup outcome and the import refusal in its new home.